When the source file for GOP cutting has vanished, or has become shorter than it was when analysed, the cut still walks every GOP. It logs a failure for each piece and ends with a summary such as "3 of 3 files with GOPs could not be written". A file that has been cut short is worse: the analysed positions no longer describe it, so the pieces may come out wrong. I want an unusable source refused up front with a single red "GOP cutting failed: …" line that gives the reason. Existing pieces on disk must stay untouched, and no new ones may be written.

Today CutAllGops opens the source through TRangeCopier and goes straight into the GOP loop. A missing file only shows up when each piece's copy fails, so a three-GOP list gives three failures and the summary "3 of 3 files with GOPs could not be written". Nothing checks the current size against the analysed FileSize. A truncated file is only caught where a copy actually runs past its end, and even then it is counted as another piece failure. Both cases have one cause, and logging it once per piece hides that.

I'll give TRangeCopier a RequireSize(AnalysedSize) check. It passes through an open failure, such as "No such file or directory". It fails when the current size is below the analysed one, with a reason naming both byte counts. A longer file is allowed, since an end code appended since analysis doesn't move the analysed positions. CutAllGops calls this right after logging "Starting GOP cutting...". On failure it logs "GOP cutting failed: <reason>!" in red, sets a new SourceFailed flag on TGopCutResult and returns before any piece is attempted, so Pieces stays 0. Ok() has to include the new flag. I'll use the same check in SaveCorrected, which now takes the analysed size. That means reworking the SaveCorrectedWithLog overloads so the stream version passes FFileSize. I prefer an explicit flag to faking FailedPieces, because "nothing was done" differs from "pieces failed". The early return must still restore the progress display, and the test checks that.

I'll replace the missing-source test with one covering two cases: a file that doesn't exist, and source_ with an analysed size one byte more than its real size. Each case should have exactly two log lines. The second must start with "GOP cutting failed: ", contain the reason, and be red. Ok() must be false, SourceFailed true, Pieces 0 and progress restored. A pre-existing movie_GOP00001.m2v must keep its bytes, and no movie_GOP00002.m2v may appear.